The "my projects" crowdfunding screens open their sub-lists through their own table of callbacks, crowdFundListEntries. That table holds the item rights and transactions lists, the badge list, the all-projects lists, and the order detail and order confirmation. It has to be filled in by a separate installer, and tests overwrite or reset it as a global. Every other screen in the app is opened through the navigator by a screen request. These lists should open the same way, so they can be answered, overridden in tests and reported as unavailable consistently. A missing list should still tell the user it isn't open yet.

Today MyCrowdFundController.h declares a CrowdFundListEntries struct of std::function slots: itemDetail, bonusList, allDetail, orderDetail and confirmOrder. A global accessor, crowdFundListEntries(), returns it. The row handler in MyCrowdFundItemDetailController picks confirmOrder when a transaction line's statusCode is 1 and orderDetail otherwise. If the slot is empty it shows the "crowdfund_list_unavailable" toast and returns nullptr; if not, it calls the slot. Something named installCrowdFundMineScreens fills the table. Tests either assign lambdas into it or reset it with `= {}`. That mutable global lives beside the navigator's ScreenRequest mechanism rather than inside it, so tests have two ways to stub screens, and state can leak between tests.

I want each slot to become a screen request: CrowdFundItemLists, CrowdFundBadges, CrowdFundAllLists, CrowdFundOrderDetail and CrowdFundConfirmOrder. Each gets a static name and the fields the old callbacks took. The badge request carries its Choose callback as a member. All five join the ScreenRequest variant, and callers use openScreen(...). The unavailable toast stays, but it now fires when openScreen returns a null screen rather than when a slot is empty. I won't keep the entries table as an adapter over the navigator. That would leave two registries, and tests would still have to reset the global. Defaults matter: CrowdFundItemLists.index defaults to 1 and CrowdFundAllLists.index to 0. Callers that relied on passing an index explicitly need a check.

Everything that installed or reset the table has to move. The CrowdFundMineScreens header include goes. installCrowdFundMineScreens calls become navigator->answerFrom<...>(std::make_shared<AppNavigator>()) for the requests a test needs answered for real. The reset in ListsNotInstalledYetSayTheyAreComing becomes unnecessary, presumably because an unanswered request already yields nothing. AppNavigator probably needs to answer the new requests with the real controllers; that still needs a look.

In this test file, RowsLeadToTheirDetails should register navigator->on handlers for the order detail and confirmation. It should then assert that a status-1 line opens "confirm" and the others open "detail", each with its order id and status code. The badge test should answer CrowdFundBadges from AppNavigator. It should open the list through openScreen with the project id, name and a choose lambda, check the result is a MyCrowdFundItemBonusOnlyVC, and confirm a chosen badge reports back the project name and the right's elementId.